The test file for the color selection feature (the Colors tests) is not laid out the way the project's formatter wants. A trailing comment has one space too many before it. A long vector comparison of an expected message wraps by hand in an odd way. The tests need to match the formatter's output so that format checks pass and diffs show only real changes. Test behavior must not change.

Across the project, sources are being brought into line with clang-format style. Other files get the same treatment: one-line function bodies split across lines, trailing comments aligned into columns, long EXPECT_EQ calls wrapped at their argument list. In this test file two spots break the style. In GreyLevels, the comment after the LM1Color expectation sits one column past the comment above it, so it does not line up. In TheColorsButtonByPage, the expected host.messages vector opens on the EXPECT_EQ line and its string pieces hang far to the right. The formatter wants the first argument alone on the line, then the vector with its concatenated string literal lined up after the opening brace.

I am only changing whitespace and line breaks. The message text "To Select Colors: You need to be on one of these pages: Bifurcation, Orbit, Function, or Mandelbrot Set" must come out the same byte for byte, since adjacent literals concatenate. None of the assertions change. No new test is needed. I just need the tests to compile and pass as before, and the formatter to report no further changes to this file.